An annotation that holds a picture through markup, with its frame's pen hidden, drops the picture's last row below its yellow face. A picture fills its line to the foot, unlike words, so the box must be deep enough that the whole picture shows.

The annotation's text starts a row below the box's top. The box is only as deep as the markup and its margins, and with no pen the face is filled a row short. Words never ink that bottom row, so nothing was lost before. A picture fills its line to the foot, so its last row is drawn below the face. A chart title framed to a picture has the same fault, and so does an org box sized to markup, so probably the sizing or fill code they share is where to look. Moving only the annotation's text up would leave the other two broken.

The annotation test for this was disabled and documented the bug. I'll enable it and reword its comment as the rule it holds. I'll do the same for the title test, which checks both the face and where a click finds the title. For the org series I'll add a test that draws a 60 by 40 red picture in a yellow box, with the pen hidden and then shown. It should count exactly 60 × 40 red pixels, and the lowest red row must not lie below the lowest yellow row.